The warehouse now records lots (units of a product with a best-before date) and stock-takes, but the store reader behind the pages cannot see either. We want the pages to list the lots that expire by a given date, a page at a time, with totals of units and worth at cost. A product's page should show its lots and its undated units. Every stock-take difference should be readable with its reason. A store made by an older warehouse has no lots, and its pages must still work and show nothing extra.

StoreReader is an abstract interface. Each read takes a visitor: a ProductVisitor returns false to stop, while the entry, sold-out, record and reorder visitors return nothing. The data comes back as plain structs such as ReorderRow and HistoryEntry. Nothing in it can describe a lot or a stock-take, so I need new value types. Lot carries the id, the product's name and shelf, a best-before date as "YYYY-MM-DD" text, units, and an optional cost in cents. LotTotals carries counts and a sum at cost. CountDifference wraps a HistoryEntry with an optional reason, the catalogue name and cost. The lot visitor returns bool like ProductVisitor, so a page can stop early. The count visitor returns void like the entry visitors.

The hard case is an older store that has no lots table. I don't want every read to fail or guess, so keepsLots() is its own call. The contract says the lot and stock-take reads must not be asked of a store where it returns false, and the product page checks it first. The totals are a separate call rather than being summed by the caller. The list is paged with skip and limit, where a limit of 0 means all, so the caller need not see every lot. atCost sums only lots with a known cost, and withoutCost counts the rest, so a missing cost is reported instead of silently counted as zero. Dates stay text in a fixed format, so comparing against "last" works lexically. Ties on the same date are broken by the lot received first, which keeps paging stable.

SqlReader has to override all five reads. Its Dialect needs a date expression and a probe for the table, and Postgres supplies both. Any other StoreReader implementations, such as test fakes, probably need overrides too, and that still needs a look. Tests should pin down several things. Lots come in date order with ties by lot, and skip and limit page correctly, with a limit of 0 returning all. The totals count lots without a cost. keepsLots is false on an older store. Count differences come newest stock-take first, then by id.